When an install is being recorded, every copied file is read a second time afterwards just to note its CRC-32 and size in the "wrote" line. That doubles the reading for large mods, and it checksums whatever is on disk later rather than the bytes the copy wrote. The checksum and size should come from the copy itself, with no extra cost for installs that are not recorded.

Today `CopyFileVerified` and `CopyPlayerModelFile` call `m_fs.CopyFile` and then `m_pRecorder->Written(destination)`. Inside `Written`, `m_fs.Checksum` reads the destination again to get the CRC and size, and no line is written at all if that read fails. On POSIX the copy goes through `copy_file_range` in the kernel where it can, and then the program never sees the data. I plan to give `CopyFile` an optional digest pointer, defaulting to null. With a digest, `CopyData` skips the kernel path and copies through a buffer, running zlib's `crc32` over each chunk as it goes. It stops once `done` reaches the size `fstat` gave, so it needs no extra read to find the end. A short file still ends on a zero-byte read. An empty file gives size 0 and the empty CRC.

The callers ask for a digest only when `m_pRecorder` is set, so unrecorded installs keep the kernel copy. The retry after `SetArchiveOnly` has to pass the same pointer. `Written` then takes the digest. The override in the POSIX operations class, the faulty test wrapper and the interface all need the new parameter. Any other platform's `CopyFile` still needs a look. Tests should pin down that the recorded size and hex match the real content, including for an empty file and on the retry path.